The quote reader accepts bad lines silently. A date that is no real day or a time past 23:59 goes through. An empty or unreadable price quietly becomes 0. Each of these should instead raise a ConversionError naming the field, so corrupt data is caught rather than stored as quotes.

Today the line parser raises ConversionError only when hours, minutes or (with `volumeCounting`) the volume are not integers. Prices go through `ParseQuoteNumber`, whose unusual path returns 0 for empty text and for anything `TryParseFloat` rejects, such as "1,234.5". Dates are never checked. I will make `ParseQuoteNumber` throw "'<text>' is not a valid floating point value" through a shared helper that the integer parsers use as well. I will also add a checked `TryParseQuoteNumber` alongside it. The parser will then reject a date that is not YYYYMMDD of a real day and a time outside 00:00-23:59. The doc comment will state the order of the checks.

Checking the calendar on every line costs time, and most lines repeat the date of the line before. So `QuoteLine` will keep the last date found real as its eight characters packed into one word. A matching date skips the check. Tests should pin down several cases. The checks must run in the documented order. An empty price must now throw. February 29 of a non-leap year and 24:00 must fail. A valid date must still be accepted after a cached one differs.